Loose refinement of multistart candidates keeps stepping on starts that will never come close to the best model found so far. Those iterations only stop by stalling or by hitting the step limit, so they waste a large share of the search budget. We want such starts abandoned early, without losing fits that would have become the new best.

Today RefineFrequencies ends a run in a few cases: after maxIterations steps, after two slow steps measured against stallShare, after two steps that gain under a thousandth while the objective is above farLevel, or on a non-finite gradient or curvature. A start sitting in a poor basin that still improves steadily passes all of these tests and burns every loose step. The curvature and gradient it already computes per iteration hold more information than that. The undamped Gauss-Newton step, DampedStep with zero damping, predicts a gain of −(2·s·g + s·C·s). If the objective minus that predicted gain is still above a hopeless level, the local model itself says this start cannot get there. I add a hopelessLevel parameter that defaults to infinity, so existing callers behave as before.

I only test this from iteration kHopelessAfter (3) on, so the first steps, where the model is least reliable, are left alone. Because of the short-circuit, I only compute the extra step when the objective already exceeds the level. The caller passes a multiple of the best objective plus the floor, and only for tasks that may settle, since the model's promise is weaker when there are few observations per parameter. A test should pin two things: with the default level the iteration counts are unchanged, and a start far from a finite level stops after step 3 while a near one does not.